The stall report splits the worst tick into time spent taking in and filling textures and time spent drawing. It does not say how much of the drawing goes to rendering the frame's new texts. That share needs measuring separately, so we can tell whether text preparation is what pushes ticks over the 30 ms goal.

In GridRenderer::Draw, the new cell captions and the header texts are prepared through the fonts' Prepare calls before BeginScene. Grid::RenderGrid times the whole Draw call into lastTick_.frame, and the benchmark main prints that along with the texture time and the copy into Picture1. Text preparation is folded into the frame number, so when a tick stalls I cannot tell whether glyph rendering is the cause.

I'll put QueryPerformanceCounter around exactly the text-preparation block: start after layout is chosen, stop just before the sprite and BeginScene work. The result goes into a member, lastTexts_, exposed as LastTextSeconds(). Grid copies it into a new TickTimes field, texts, which I document as part of frame, not added to it. When ReadyForFrame fails, Draw returns early and the member keeps the previous frame's value. That can make the reading stale. Both benchmark printouts gain the new figure, and a check should show texts never exceeds frame for the same tick unless Draw returned early.